Two buttons in the task manager window do nothing when clicked. The monitor button should open a live graph of the selected task's memory use, in megabytes, refreshing at the speed set in the expert settings, and should warn if no task is selected. The script button should open the script editor on the selected task, or on the global script if none is selected, and bring it to the front. The window can also be opened from the tray icon's menu before the task library is loaded. Showing a task's description or resuming a task at that point must not fail.

Today `ConnectHandlers` wires the resume, suspend and kill actions and the menu items, but neither `MonitorButton` nor `TaskScriptButton` is connected. Clicking them has no effect. A second problem sits in `TaskDescription` and `ActionTaskResumeClick`. The description always asks afresh through `StatusString`, and resuming always calls `HandleResume`. Both lean on function pointers that the task library fills in. The window is still reachable from the icon's menu when that library is absent. In that case I expect a call through a null pointer. I still need to confirm that `StatusString` really goes through `getStatusString` with no guard of its own.

For the monitor I mean to build a `TVelmoraTaskResource` for the selected task's handle. I'll set the metric to "mb", a caption and a description. I'll also give it the name, running-state, class, value and status callbacks: `HandleToNameText`, `TaskIsRunning`, `HandleToClassText`, `TaskMemoryMB` and `TaskWindowStatus`. Then I start graphing. The refresh rate comes from `VelmoraTaskExpert->SpeedTaskBar` times 500, so the graph keeps pace with the speed the user already chose. I could instead keep one monitor as a member and reuse it. Separate windows per click seem better, since several tasks can be compared side by side. That only works if nobody owns the window and the resource window frees itself when hidden. I must verify that in its code before relying on it, or each click leaks a window. If `TaskSelected()` is false, I show a warning through the platform `MessageBox` and create nothing.

The script button reuses the shared `VelmoraTaskScript` editor. I set its number to `SelectedTask`, or to -1 when nothing is selected. I believe -1 selects the global (every-task) script, but I'll check how `SetNumber` reads it. Then I call `InitNew` to start a fresh working copy. If the editor is hidden, `show()` triggers its normal show handling. If it is already open, showing it again does nothing. So I call `FormShow` directly to make the list and caption follow the new working copy. After that I raise and activate the editor so it comes forward.

For the missing-library case, I don't want to hide or disable the whole window. The description falls back to the stored `task.Status` when `getStatusString` is null. Resume still clears `Suspended` and `SuspendRequested` and refreshes the description, but it skips `HandleResume` when that pointer is null. The bookkeeping stays consistent, and the real call simply doesn't happen. The suspend and kill paths probably have the same exposure, and they need a look too. While I'm in `TaskDescription`, I'll use the existing `task` reference everywhere instead of mixing in `Tasks[sel]`.

New includes are needed for `MessageBox`, `TaskResWindow.h` and `TaskScript.h`. The new handlers also need declarations in the header, and the editor must expose `SetNumber`, `InitNew` and `FormShow` publicly. I'll check that.

Tests should pin several things. Clicking the monitor button with no selection raises the warning and opens no graph. With a selection, it opens a graph whose refresh rate follows the speed bar. The script button should open the editor on the selected task's number, or -1 with no selection. A second click while the editor is open should switch its working copy. With the library functions left null, showing a description should display the stored status. Resuming in that state should clear the suspended flags without calling anything.